The delivery spool file mixes two concerns. It holds the live spool entries, and it also does the bookkeeping for the bad/ directory: tracking the copies and their sizes and ages, trimming to --badsize and --badage, and scanning at start-up. Because that accounting lives in the spool's private state, nothing else can reuse it or test it on its own, and the spool file keeps growing. I want the bad/ accounting and trimming pulled out into a unit of its own. Behaviour must stay the same: the same bounds, the same order of removal and the same log lines.

Today spool_state carries a map named bad, keyed by entry number. Each value holds the bytes and the newest mtime of that number's files in bad/. Next to it sits a running bad_bytes total. Three free functions maintain them. note_bad lstat's the .meta, .pdu and .meta.tmp files of one number and adjusts the total by the difference. trim_bad walks the map from the lowest number, which is the oldest since numbers grow with arrival. It unlinks copies that are older than bad_age hours, or that push the total over bad_size. It then logs one warning per bound that removed anything. scan_bad reads the directory at start-up, notes each number it parses from a file name and trims. bad_path builds the file names. mm7_spool_set_aside also uses bad_path to build the path it writes.

The problem is coupling, not a bug. All of this reaches into the global spool object only for the map and the total. None of it depends on the live entries, the ticks or dispatch. The only inputs it really needs are the config and the directory. It can therefore move as a whole behind a small interface: spool_bad_path, spool_bad_note, spool_bad_trim, spool_bad_scan, plus spool_bad_bytes so that mm7_spool_totals can still report the total. The state moves with it into the new unit, so spool_state loses both fields.

I could also make the bad accounting an object held inside spool_state and pass it around. But every caller already passes the directory and the config explicitly, and there is only ever one spool per process. File-level state in the new unit keeps the call sites as plain renames and changes the least. One point needs care. mm7_spool_set_aside can run with spool.config null, and it passes info.config and its own spool_dir. The new functions must keep taking those as arguments rather than read anything from spool, or that path would break.

The edge cases must keep their current form. note_bad computes bytes minus old_bytes in unsigned arithmetic and relies on wraparound when a copy shrinks. The moved code should keep that exactly. trim_bad breaks as soon as the front copy is neither too old nor over the size bound, and a bound of zero means the bound is off. A too_old copy counts under the age line even when the size bound is also exceeded. scan_bad clears the map and the total first, skips names too short to hold a number, and avoids noting a number twice. The log strings and their format arguments must stay identical, since operators may match on them.

In this file the call sites in move_aside, spool_tick, mm7_spool_init, mm7_spool_set_aside and mm7_spool_totals switch to the new names, and the file includes the new header. The build needs the new source added. Probably the includes used only by the moved code, such as dirent and the map header, can be dropped here if nothing else uses them, but that needs a look. move_aside keeps its own inline suffix list, so it does not depend on BAD_SUFFIXES.

A test can now drive the bad/ unit directly. It should create copies of several numbers with chosen sizes and mtimes, scan, and check spool_bad_bytes. Then, with both bounds set, it should trim and check that the lowest numbers go first. It should check that age takes precedence, that a zero bound disables trimming, and that renoting a shrunken copy lowers the total correctly. It should also check that setting a copy aside with no running spool still updates the total.